The download-screen benchmark currently reports only throughput with and without the screens shown, plus the busiest one-second window of the main thread. That tells us whether the UI keeps up, but not what showing the screens costs in work. We want to see how much processor time the main thread spends per page with the screens shown and with them hidden, and what share of the whole process's processor time that is. We also want to know how many widgets get repainted per page. With these numbers a regression in UI cost shows up even when throughput still looks fine.

Right now `runOnce` times each run with a `QElapsedTimer` and samples main-thread busyness through `BusyMeter`. It returns seconds, the busiest window, the screen reload count and a completeness flag. `main` turns these into pages per second for the bare and shown rounds, takes medians and a ratio, and prints the busiest window against the 30 % goal. Nothing measures how much processor time the main thread actually consumes, or how many repaints the shown screens trigger. A busy UI can therefore hide behind a fast background download, and a change that doubles the drawing work can still pass the throughput and busiest-window checks.

For processor time I'll read `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`, converted to nanoseconds by a small helper. `runOnce` runs on the main thread, so the thread clock read there is the main thread's. I'll take both readings right after the wall timer starts and again after `loop.exec()` returns, and store them on `Run` as seconds. Going through `BusyMeter` or wall time instead would keep mixing waiting with working; thread CPU time measures the work itself. Dividing by the process CPU gives the main thread's share, which is meaningful because the downloads run elsewhere.

For repaints, an application-wide event filter that counts `QEvent::Paint` is the least invasive approach. It sees every widget's paint event without touching the screen classes. It needs to be a `QObject` that installs itself on `qApp` at construction, and it must return false so nothing gets swallowed. I'll create it next to the `BusyMeter` in `runOnce`, so it counts only that run's events. The comment on the new class says "while it lives", but the constructor only installs the filter and there is no destructor removing it. From what I can see the filter will stay registered until the object's destruction, which probably unregisters it through Qt's own cleanup. That is worth a quick check. The filter is constructed just before `reloadsBefore` and the timer start, so any paints in that instant count as well. That's acceptable.

In `main` I'll collect per-round vectors. Main-thread milliseconds per page go into `mainBare` and `mainShown`, the main thread's share of process CPU into `shareBare` and `shareShown`, and paints per page into `paintsShown` for the shown runs only. A bare run has no screens, so its paint count isn't interesting. I'll report medians, matching the existing output style, and add the shown/without ratio of main-thread CPU per page. The header comment needs updating to describe the new outputs.

Edge cases: if a run's process CPU time were zero, the share would divide by zero. That isn't realistic for a run that downloads pages, so I won't guard it. The per-page figures divide by `pages`, which is already the divisor for throughput. `clock_gettime` and `clockid_t` need `<ctime>` / `<time.h>` and are POSIX-only. The benchmark apparently runs on such a platform already, but the includes need a look.

There is nothing here to unit-test; it's a benchmark. What matters is that it still builds and runs. The new lines should print plausible values: the main thread's CPU per page higher when the screens are shown than without, a share well under 100 %, and a nonzero paint count when the screens are shown. The existing completeness and reload reporting should stay unchanged.